The idle keep-alive check on accepted connections is too loose. It passes whenever the first probe is due anywhere within the idle time, so a connection whose timer reflects only the shorter interval between probes would pass too. The test should show that the first probe waits out the full idle time, which has only just begun.

Today the test reads the server-side timers for the two accepted connections. For each, it requires the "02:" keep-alive prefix and a due time greater than zero and no more than kKeepAliveIdleSeconds times 100. Then it adds idle plus interval times probes and checks that the sum falls between 60 and 120 seconds. The lower bound of zero is the weak point. If the idle time was never applied and the kernel armed the timer from the interval, the value would still sit inside the window. The sum check only does arithmetic on constants and says nothing about the socket, so I drop it.

I keep the upper bound and raise the lower bound to (kKeepAliveIdleSeconds − 5) × 100. Five seconds leaves slack for the time between accept and the timer read. For the tighter bound to tell idle from interval, the interval must be below idle − 5. I pin that at compile time with a static_assert on the constants, so changing them cannot quietly make the check meaningless.